Product pictures fetched from the web can be arbitrarily large, and today the app has no way to shrink one before keeping or showing it. Large pictures should be made smaller with their proportions kept, and re-encoded compactly. Pictures that cannot be decoded should be reported as a failure.

The picture-files interface can read a file's size, read it as a grey image for barcodes, and list the extensions it can read. It has no operation that works on picture bytes held in memory. I am adding a pure virtual scaledDown that takes the bytes and a longest side. It returns nothing when the picture is already no larger than that. Otherwise it returns a JPEG of quality 90 with the proportions kept. It throws OperationFailed when the bytes cannot be decoded. Returning an optional instead of always returning bytes lets a small picture stay exactly as it came, with no needless re-encoding.

The comment should state the memory bound. Decoding uses the same allowance as barcode files, so a huge picture is refused and never expanded in full. The Qt implementation must also flatten transparency onto white, because JPEG cannot carry it. The fake now records the calls through its hook. Tests should cover both outcomes: a picture at or under the limit gives nothing, and a larger one comes back scaled.